When a player is on a very slow line, the updater can hold the game for a long time while it pulls a large release file, because nothing ends the download when it clearly cannot finish soon. When a download does break, the bytes already fetched are thrown away, so each start begins again from zero. The transfer error messages are also too vague to diagnose: they name neither the HTTP status nor the path. The wanted outcome is in three parts. A slow download yields to the launcher in good time and keeps its progress. A later start resumes from where the last one stopped, or fetches the whole file if the host ignores ranges. Each failure message names its status and path.

Today a failed fetch reports only generic text such as "HTTPS request failed." or "HTTPS response status is not 200.". The end-to-end log lines carry that text, plus the offered release when the failure happens during staging. When three envelope attempts against an unreachable host fail, the log cannot say which path was tried. When a file returns 404, the log cannot tell the picture file from the zone file. I want every transfer error to carry its context: for a non-200 answer, the status and the path below the host in the form "(status 404: path)"; for any other failure, just the path in parentheses. This changes the expected strings in the HTTPS, staging and end-to-end tests. The unreachable-host test keeps its Wine allowance, where either message may appear, and both of its alternatives gain the envelope path.

The larger need is the slow line. A 400 KB zone file trickled at about 400 B/s takes around seventeen minutes, and the game should not wait for it. I plan to measure the rate over a window and give up once that window has passed without the rest looking reachable. The window is 3 s in a test build. The end-to-end test is written against that test-build value, and it does not depend on exactly when the bound trips. When the bound trips, the run logs "update failed; current version retained: Update download is too slow to finish in this start." The message goes on to give the rate in B/s over the window and the number of bytes still to come for the file. The launcher then starts with "failed" over the installed release. The player-visible files must stay unchanged.

A slow line must not be retried straight away. The normal retry loop would triple the wait, so the test asks that the zone file be requested only once in that start. I chose a rate-based bound over a fixed total timeout, because a plain timeout would wrongly cut off a large file on a good line.

The fetched bytes have to survive. The partial file stays under the state directory's staging folder for the release. It sits next to a record that says which release and content it belongs to, so a later start does not append to the wrong bytes. If the record names other content or another release, or if there is no record, the file is fetched whole. If the finished file then proves wrong, it is deleted and fetched whole. The next start sends "bytes=kept-". A host that honours the range answers 206, and the file is completed in place. A host that ignores the range answers 200 with the whole body, and the updater must take that body from byte zero and not append it. The test covers both: release 2 goes to an honouring host, and release 3 goes to one faulted with IgnoreRange.

For the end-to-end case, the test should confirm several things. The kept prefix is non-empty and matches the start of the new file. The second start logs exactly "update check started domain=legacy channel=stable" followed by "update completed release=…". The launcher reports success with the new version. Every request for the zone file carries the expected range and the expected status. The installed snapshot equals the expected release.

The release-check tool should also probe that the host honours a range, by requesting the first file once more from its middle and expecting 206. Its expected output and per-file request counts change to match.